GUI tests that drive the menu bar often repeat the same clicks by hand: the menu title, a wait for the item, then the item. Some skip the pause after the opening click, so a later click can be taken as part of opening the menu and not as a choice. Tests also need a way to open a menu and look at its items without choosing one. A menu bar that has only just been put in place may not be on screen yet, so clicking its title too soon fails.

Today chooseMenuItem clicks the title rect of the item's menu right away. It then waits until isMenuItemShown is true, calls waitOutMenuOpeningClick, and clicks the item. Tests that only want the menu open, to check IsChecked or IsEnabled, or to click a different item, copy the title-click and wait steps inline. None of these copies call waitOutMenuOpeningClick, so an item click that follows can land too early. No path waits for the menu bar to be mapped, so menuTitleScreenRect can still be empty when the title is clicked.

I'll split the opening steps into their own declared helper and keep chooseMenuItem in this header as that helper followed by the item click. The opening part first waits until the title rect is not empty, and returns false for a null item or a menu that never maps. The inline sequences in the tests then go away. Tests should cover opening and reading check states, then clicking a sibling item, and using this right after the menu bar is rebuilt.